The ambient loop drops out or stutters whenever the GUI thread is blocked for a while, for example by a large panorama texture upload. Background audio should keep playing without audible gaps even when the main thread is busy for hundreds of milliseconds, and a test should guard against this regression.

The existing ambient loop tests check wrap gaps for each format and mute behaviour, but all of them leave the event loop free. If the player feeds its audio sink from the GUI thread, which is what I probably need to confirm in LumivaneAmbientPlayer, any long stall on that thread starves the device and the NullSinkRecorder picks up silence. A panorama texture upload is a realistic stall of that kind. The fix most likely means moving the feeding to its own thread or giving the device a larger buffer, and I still need to check which one the player supports.

The test starts a 0.25-second WAV tone, waits until it is audible, and marks the current sample count. It then blocks the GUI thread with QThread::msleep(400) and hands control back with qWait(200). It asserts that more than half a second of samples came through and that the longest gap stays under 20 ms. Sleeping on the test thread stands in for the real stall, and it adds the QThread include.